The CT2 reconstruction engine is tied to widgets. It needs its result panel and the sinogram panel before it does anything, and it refuses every slice request when no panel is set. That makes it impossible to run headless or to test it without building a GUI. It also means the engine reads the calculation region and colour bar straight from a widget. The engine should work from the image stack alone and take the run settings as plain values. Whoever displays results should subscribe to the engine's signals, so the engine keeps working with no display attached.

Today setUi() does much more than store a pointer. It caches the panel's image and wires the engine to the panel: the start time and slice number, the result, auto-range with a check on whether the bar is fixed, the end and spent times, and the defaulted calculation region. It also uses a direct connection on the display's newBar so that it can read the bar's fixed flag and grey scale on the GUI thread. setupFFT(n, count) reads the region and scale from ui when there is one. startCt() returns early when ui is null. prepare() calls genSinogram0 on the Sinogram widget. So an engine with no widgets cannot compute a single slice.

The cause is that the engine owns the presentation wiring instead of leaving it to its consumer. The engine already speaks only through queued signals: startedCt, resultReady, autoRangeFound, endedCt and calcRegionDefaulted. The panel side can therefore be a separate linking object that makes those connections and translates bar changes, with the engine knowing no widget.

I considered keeping setUi() but making it optional, which would mean relaxing the !ui check in startCt. That still leaves the CtCalc2Ui and Sinogram includes in the engine and leaves the colour-bar reading in engine code. It also keeps the sinogram source as a widget. Instead, setupFFT gets an overload that takes a Region and a Scale explicitly. The two-argument form forwards default-constructed values, which is the whole slice with an automatic scale. The bar path becomes changeBar(Scale). It keeps the barChanges sequence counter, so only the latest change redraws, and the GUI side computes the Scale. For the sinogram, the engine holds a const ImgDatas pointer and calls a free genSinogram0 with it. That free function has to exist with the signature the widget method had plus the stack. I need to check that it gives the same result and honours the I0 and BG images.

Edge cases come next. startCt no longer demands a panel, so a headless engine computes and emits signals with nobody listening. I still need to check that render() and the hasReceiver() checks cope when resImage is never set, now that nothing assigns it from ui->image(). A null stack is still caught in prepare(), which logs and returns false, so sliceFinished should report the slice as not computed. The fixed-bar check in the auto-range handler has to move to the link, because the engine cannot see the bar. The stack must not change while requests are in flight, and I will write that down as a precondition.

Elsewhere, Body stops building engines and threads itself. A pool creates them with imgDatas and the dataSaver, and an EngineLink pairs each engine with its CtCalc2Ui. The pool gets regionOf and scaleOf callbacks so that a run's setupFFT still uses each panel's region and scale. The header loses setUi, panel(), setSinogram and the ui and sinogram members, and gains setStack. Any remaining callers of panel() need a look.

Tests should build the rig from the scan's stack rather than a Sinogram widget, with the link wiring the panel. The rig's setupFFT should pass the link's region and scale, the way the pool does. The tests should show that results still reach the panel through the link. Worth adding: an engine with only a stack and no panel computes a slice and emits resultReady and sliceFinished. Also: a burst of bar changes leaves only the latest one applied.